Writing a conjugation paradigm as JSON looks up each row's frame again for every row of every form of every verb. The rows of a form almost never change between verbs, so this per-row lookup is repeated work on a hot path. The JSON output should stay exactly the same, but writing a verb's forms should skip the repeated per-row lookups.

WriteForm currently loops over form.Rows() and, for each row, calls FrameOf with the form index, the imperative flag, form.WordsOf(row) and the row itself, then passes that frame to WriteRow. FrameOf's index depends on the row's person and whether a clitic is written, so the answer for a given form only changes when the row set changes. I plan to keep a per-form cache of frame pointers keyed on FullForm::words and the row count. The count matters because vos can add a row. On a hit, the loop just reads the pointers in order. On a miss, I rebuild the pointers by calling FrameOf for each of the count rows. I am not memoising inside FrameOf, because the cost I want to avoid is reading the rows at all. FramesOf is inline and always_inline, since every form of every verb calls it.

I assume Rows() spans exactly form.count entries, and that words == -1 never matches a real form, so the first call always fills the cache. That needs checking. The cached pointers point into frames_, a vector sized in the constructor and, probably, never resized, so they stay valid. If that vector can grow, the cache breaks. A test should write consecutive verbs whose forms differ only in the vos row or in their words, and check the JSON matches what the uncached path produces.